ProjectionUpdater works by reaching straight into PlotrexOrganizer's private data: the horizontal projection, the tracker, the last known ship distance and the main display type. This ties the updater to the organizer's internal layout. The organizer cannot change how it stores this state without breaking the updater, and probably has to grant it friend-level access. I want the updater to depend only on the organizer's public interface, the same way it already does for the Y unit, device size and level. Behaviour must stay exactly as it is now.

Today ProjectionUpdater reads and writes organizer_.horizontal_, organizer_.tracker_, organizer_.lastDistance_ and organizer_.mainType_ directly. In the same functions it calls public methods such as GetYUnit, FindProjection, GetDeviceSize, GetLevel, GetYProjection, FindDisplayByName and SetModified. So the class already mostly talks through accessors, and these four members are the exceptions. They are probably reachable only because the updater is a friend of PlotrexOrganizer or the fields are public. Either way, the organizer's storage is frozen by whoever touches it.

The fix is to route each of those accesses through organizer methods. For the horizontal projection I need a mutable reference, not a copy, because the updater changes it in place. BoundLevelToData and FitLevel call SetLevel, FollowVessel calls SetOriginAt, and KeepDistancesOnData takes a non-const LinearPixelProjectionLeveled&. KeepDataOnScreen compares origin before and after KeepDistancesOnData, and FitSlope reads multiplier. So GetHorizontalProjection has to return LinearPixelProjectionLeveled&. CollectRanges binds it to a const reference, which is fine with a non-const return.

I could add a const overload as well. Since organizer_ is held as a non-const reference, every call resolves to the mutable one anyway, so a const overload is optional. GetTracker can return the tracker pointer as it is, and FollowVessel keeps its nullptr check. GetLastDistance returns a double by value; both readers only compare it or project it, and neither writes it. GetMainType feeds .c_str() into FindDisplayByName, so returning const std::string& avoids a copy, and a temporary would also be fine for that call.

I am deliberately not moving the logic into the organizer, for example with a "follow vessel" method on PlotrexOrganizer. That would be a larger redesign. The updater exists to hold exactly this logic, and the aim is only to stop touching internals. PlotrexOrganizer::kNoDistance, kMaxSlope and kMinSlope are already public static constants, so they stay as they are.

Edge cases are about keeping semantics identical. ShipMovedWhileInView must still return false when the last distance is kNoDistance or unchanged. FollowVessel must still read the last distance before any update, because its pixel anchors SetOriginAt. Nothing in this file writes lastDistance_, so whatever code updates it is outside the updater and stays there. The before and after origin comparison in KeepDataOnScreen only works if the accessor returns the same object each time. A copy would silently break both that comparison and the SetLevel and SetOriginAt mutations, so the reference return is essential.

Elsewhere, PlotrexOrganizer's header needs the four accessors, and the friend declaration can probably be dropped once nothing else relies on it. I still need to check whether other friends or callers use these fields. Tests should pin down three behaviours. With a tracker present and the ship visible, FollowVessel keeps the ship's pixel fixed while the origin moves. FitLevel and BoundLevelToData actually change the organizer's level, as seen through GetLevel. KeepDataOnScreen marks the organizer modified only when an origin really changes. These would catch an accessor that accidentally returns by value.